When a file holding a magnified copy (kind 90) is reopened, every image stays where the file put it. Images of points that were gone when the copy was made should keep following their sources. Today only the window that made the copy knows this.

Right now the step revision list ends this stretch at kRevisionCopyKeepsItsMotion (9), and the next entry is revision 12. Which images of a magnified copy follow their sources is known only to the window that built the copy. Nothing in the record carries it, so a window that loads the file treats every image as fixed at its saved place. To fix that, the record itself has to hold which images follow. I'm adding revision 10, kRevisionCopyKeepsItsFollowers, with a comment that spells out the rule. The image of a listed point that was absent at copy time has no place of its own and stands wherever the copy's map puts its source, on every run. Every other image keeps its place. An image whose source had no place also keeps its place, from that run on.

Gating on the revision matters. Older records have operands that were never written as follower bits, so they must be read as having none. The helpers do this: FollowsItsSource checks KeepsCopyFollowers, which tests step.revision against the new constant. The bits are a bitset over the first 34 operand words, and slots past the bits those words hold are treated as non-followers. The DoKind90 code that builds new copies has to write these bits. Tests should cover three things. First, a saved copy with a missing source point reloads with that image following its source. Second, older-revision files keep every image in place. Third, a slot beyond the bit range is never treated as a follower.